When the debug window is open, closing the main window or choosing Exit does not end the program. The debug window has no owner and stays visible, so the program keeps running. Exit, closing the main window and the stop signal should all end the program with exit code 0, even while the debug window shows.

Right now `MainRoutine::RunMessageLoop` calls `app_->exec()`. Only the stop-signal path in `TFormMain::Timer1Timer` ends the loop, by calling `QCoreApplication::exit(0)`. Closing the main window accepts the event and relies on Qt quitting once the last window closes. The debug window has no owner and still counts as an open top-level window, so the loop keeps running. Exit probably goes through the same close path, so it hangs the same way. I want closing the main window to end the loop explicitly, whatever other window is showing.

I don't want `closeEvent` to call `QCoreApplication::exit` unconditionally. The main window can be closed when the program's message loop isn't running, for example in tests or during teardown. So I'll put the loop in this file, keep a flag that is true only while `QApplication::exec` runs, and add an end function that exits only when the flag is set. The stop-signal path should use that same function so all three ways out behave alike. `MainRoutine` should call the new loop function.

A test should run the loop with the debug window shown, trigger each way out in turn, and check three things: the loop returns 0, the debug window is still visible, and a timeout guard that returns a different code never fires.